Wrapped connections, such as the SQL-tracing wrapper, should report whether their backend's columns hold only their declared types. The report's checks can then be skipped on SQL Server but still run on SQLite when tracing is on. Separately, the trace should be able to give back the file name it was opened with.

Connection is gaining a virtual holdsOnlyDeclaredTypes() that defaults to false. The provisioning report's refuseQuantitiesThatAreNoNumbers will use it to skip its whole-table scans when the backend vouches for its columns. TracingConnection wraps another Connection but does not override that call. So a traced SQL Server connection would answer false and run the three scans for nothing. I forward the call to inner_, as GateConnection and DelayedConnection do. I do not hard-code true or false in the wrapper, because the tracer can sit over either backend and the answer belongs to the one inside it.

SqlTrace also gets path(), returning the file as it was named. That probably lets callers or tests name the trace file without keeping their own copy; its use still needs a look. Tests should cover three cases. A traced connection over a backend that says yes also says yes. A traced SQLite connection still says no. The quantity check still refuses a text quantity through the tracer.